Keyboard use of the Transform dialog does not work through the program's message loop. Enter, Escape and Tab pressed in the dialog reach the picture behind it instead. With a key map that binds Tab to switching the active image window, Tab switches pictures instead of moving between the dialog's controls. Escape does not cancel, and Enter does not press the focused button or run Do from the list. These keys should act in the dialog the way they do in any dialog. Escape should cancel and give the keys back to the picture, and a test should cover this.

The one message loop on the user-interface thread passes each message through a fixed row of filters in TakenByFilters. It gives the effect dialog and the drawing-parameter window a chance through IsDialogMessageA, but the Transform dialog gets none. The Transform dialog's keys therefore go through the accelerator table and plain translation and dispatch. Tab is caught by a key-map binding such as ChangeActiveWindow, and Enter and Escape never become IDOK, IDCANCEL or default-button presses. That is why Tab switches pictures and Escape does nothing useful.

The fix that fits the existing loop is one more filter in the same style. If GetTransformDialog returns a window, that window gets IsDialogMessageA. I would rather do this than remove Tab from the key map while the dialog is open or special-case keys in the dialog procedure. It uses the same mechanism the effect dialog already relies on. The placement matters: the check has to come before the accelerators are tried, or the key map would still take Tab. I probably want it next to the effect-dialog check. The startup file then needs draw/transform.h for GetTransformDialog.

The test has to run through the real loop, not SendMessage to the dialog, so I am adding a Press helper. It posts WM_KEYDOWN and WM_KEYUP to the focused window and pumps. I load a real key map that binds Tab to ChangeActiveWindow, so a leak to the accelerators would show. The test checks three cases. Escape closes the dialog, leaves transform mode, and returns activation to the picture. Two Tabs move focus to control 3012 and then 3011, and g_currentWindow stays the same picture. Enter there acts as Cancel. In a freshly opened dialog, Enter with the focus in the list acts as Do, so IsTransformRunning becomes true and the picture is active again.

Cleanup matters because the accelerator table and key tables are globals shared with other tests. The test destroys the table, nulls g_accelerators, and calls ClearKeyTables. Stat_dir is pointed at the temporary directory so the key file is read from there. The file's header comment should also mention that it now covers the dialog's keys.